When a message box text or title begins with '-', the message program reads it as an option, not as text. A GTK tool, for instance, loads whatever module "--gtk-module=" names. Such texts should be shown exactly as text, whatever their first character.

RunMessageProgram builds the command by hand. It appends " -title " plus ShellQuote(title) when the tool takes a title, then " -center ", the buttons and ShellQuote(message). Quoting keeps each text a single shell word, but the program still gets the word "-display" or "--gtk-module=/tmp/evil.so" as an argument. Toolkits scan the whole command line for their options, so a "--" end marker is probably no help: the toolkit may take its options before the program sees the marker. Instead I'll add a small helper that puts a blank in front of any text whose first character is '-' and then shell-quotes the result. The title and the message both go through it.

The edge cases are a lone "-", an empty text and text with no leading dash. Only the dashed cases change; the others quote as before. The new test installs gmessage and checks the recorded calls. The message "--gtk-module=..." must arrive as " --gtk-module=...", the title "-display" as " -display", and a lone "-" as " -". The plain title "Error" must stay as it was.